Holding a key on the control panel sends its command only once, not at the keyboard's repeat rate the way a held key normally behaves. The panel also learns which keys are held only from the key events it sees. A key let go while a menu or another window has the keyboard can leave a stale command waiting for the next key press. On top of that, if the preset file cannot be written at quit, nothing is said and the program still exits with success. Held keys should keep sending while held, and should come from the keyboard's real state wherever the platform allows it. A failed save should be reported to the user and make the exit status fail.

Right now `ControlWindow` keeps a `KeyChain m_keys` and feeds it from its own events. `keyPressEvent` skips modifier keys and auto-repeats, then calls `m_keys.press`. `keyReleaseEvent` calls `m_keys.release`. Opening a menu, or losing activation, calls `m_keys.releaseAll`. Both `Event_KeyDown` and `KeydownTimer_Action` run `m_keys.command()`. Because auto-repeats are dropped, a held key fires once per physical press. And because the held set is only what the window saw, any release it misses leaves the set wrong.

I want to split "which keys are held" from "what command the held keys mean". `KeyChain` becomes a pure mapping: `KeyChain::command(heldKeys)`. Behind it sits an owned `KeyStateSource`, defaulting to `KeyStateSource::forPlatform()`, which the window tells about presses, releases and loss of the keyboard. The window no longer owns the answer. A platform source can probably read the real keyboard state, since the new `keycodeOf` test talks about reading the server's keymap. A `TrackedKeys` fallback keeps today's event-driven behaviour. I could have kept `KeyChain` and just let auto-repeats through. But that leaves the stale-key problem in place and gives tests no way to inject a keyboard state, so a setter `setKeyStateSource` is worth having.

With the source in place, auto-repeat presses run the chain like any other press, so a held key goes on sending at the repeat rate. Auto-repeat releases are still skipped, because the key is still down. Modifier presses still return early. I am also adding a hook on `QGuiApplication::focusWindowChanged` that calls `keyboardLost()` whenever the focus window isn't our `windowHandle()`. This covers focus moving to another window, or to none, where `ActivationChange` alone might come late. It does no harm if it fires twice alongside `changeEvent`. The menu hooks, both the bar menus and the name-label context menu, switch from `releaseAll` to `keyboardLost`.

`savePresets` currently ignores `PresetFile::save`'s result. It should still never stop the quit, but it will take the error text, call `Documents::reportNotSaved(PresetFile::path(), error)` and return false. The shutdown step returns that value. I still need to check that `Shutdown::addStep` accepts a bool-returning step and turns any false into a failing exit status. The settings side gets the same treatment: `OpenWindow::Event_Close` returns bool and reports through `Documents`. Its shutdown step moves into `create` so it is only registered when the window opens Ready. That way a window that stops at a missing LAN port never overwrites the file. The header needs `savePresets` as bool, the setter, and the `unique_ptr<KeyStateSource>` member in place of `m_keys`.

Edge cases to watch. `windowHandle()` may be null before the window is shown; any focus change to a window then counts as lost, which is harmless. If a platform source reports a key already let go by the time the event is handled, pressing 3 should run nothing, because the source is the authority and the triggering key does not count on its own. Shift alone, with a digit held, must still run nothing, because of the modifier early return.

Tests should inject a fake source and check that the command follows what it says is held, not the key that raised the event. The cases are A with 3 held, 1 with Up and Down held, 3 already released, and Shift alone with 4 held. They should also check that the keys are forgotten for all three ways of losing the keyboard: a bar menu, the name menu, and another window taking focus. The `KeyChain` unit tests move to `TrackedKeys` plus `KeyChain::command`. For shutdown, a test should block the preset file, the settings file, both, and the Documents folder, and check that each failure is reported and fails the exit status, while the nothing-blocked case exits cleanly.